Verifying a copied table reads every value through the row reader, and each value is first converted into a full OracleValue before it is hashed. Most of that conversion is thrown away at once, which makes verification of large tables slower than it needs to be. Readers that already hold the value's bytes should be able to hand over those bytes directly, and the row hashing should use them.

Today OracleRowReader offers only value(), which gives a typed OracleValue. The SQLite-backed reader converts every column in next() through readStoredValue, even for a consumer that only hashes the bytes. The verification touches every value exactly once, so both the conversion and the allocation it brings are pure overhead. I am adding a virtual valueView that fills a small View holding a kind and a QByteArrayView into bytes the reader already has. The default returns false, so existing readers keep working unchanged and the caller falls back to value(). I am not changing value() to return views: that would force every reader to keep its bytes alive. The contract has to be exact. Number gives its decimal text, Text gives UTF-8 with CHAR keeping its padding, Bytes are passed as they are, and Date is written "[-]YYYY-MM-DD HH:MM:SS". A view stays valid only until the next next().

Because value() may now convert lazily, its comment has to allow DatabaseError to be thrown at access time rather than in next(). The SQLite reader will convert on first access and keep track of which columns it has read. It returns false for a view in four cases: there is no current row, sqlite returns a null pointer for a value that is not NULL, a date is not in positional form, or the type has no view form. The hasher will take views directly and normalise numbers in place. The conformance test should check that whenever a reader views a value, the bytes match what value() gives. That covers NULL, empty blobs, negative years and CHAR padding.